Removing duplicates from a very large library is slow because the run asks the disk about every track's file, one at a time. It should ask once per folder and check each file against that folder's listing instead, while still catching a copy whose file other tracks reach through a hard link or symlink.

The removal steps will soon list each folder once and ask, only for the copies, whether a file may be reached by another name. The file system interface therefore gains `listFolder` and `mayHaveOtherNames`, and this in-memory test double must implement both. Today it keeps a map from normalised path to inode, with `fileExists` and `stamp` answering from it, a `probes` counter for `fileExists` calls, and a hidden set for files it pretends not to know. In the fake every file is regular and folders are implied. A folder is "missing" when no stored path starts with its normalised prefix plus a slash. Otherwise it counts as listed, holding only the direct children, that is, names with no further slash after the prefix.

For `mayHaveOtherNames` I return true for unknown or hidden paths, as the real `lstat` check does when it fails. I also return true when another path with the same inode has a different file name. Paths that share an inode and a file name I treat as spellings of one entry. I add a `listings` counter so tests can show that folders are listed instead of each track being probed. Tests should also check that a copy reached through a hard link is still counted as in use.